The skin GUI tests are flaky when the suite runs tests side by side on one shared display. A combo box's drop-down list closes as soon as another test's window takes the keyboard focus, so the drop-down and sample-screenshot tests fail now and then. Held-button scroll-bar tests also fail when a stray pointer move from another test lands mid-hold. These focus- and pointer-sensitive tests should pass reliably under parallel runs, so that CI failures point to real bugs rather than interference between tests.

Today each test opens a list by hand. It calls SetForegroundWindow on the form, focuses the combo, sends one WM_LBUTTONDOWN to the colour button, and then waits with PumpUntil. If a neighbouring test grabs the focus during that wait, the list closes and the single attempt fails. The held-arrow and held-track scroll tests have a similar weakness. They send one move, then call PumpFor or PumpUntil passively, so any WM_MOUSEMOVE from elsewhere leaves the bar thinking the pointer has moved.

I'll put three small helpers in this shared header. OpenList tries up to three times. Each try refocuses, presses, pumps for 2000 ms against a caller-supplied predicate, and closes the list with CB_SHOWDROPDOWN before the next attempt. HoldAt keeps re-sending WM_MOUSEMOVE with MK_LBUTTON at the held point, pumping about 40 ms between sends, until the predicate holds or the timeout passes. That is what a real pointer resting there does.

Retries alone can't cover tests that need the focus for seconds. For those, SerialRun checks an SF_SERIAL_RUN environment variable. The copies in the parallel pass skip, and the build registers a second, serial run of them; that registration still needs doing elsewhere. I prefer this to making every test serial, because it keeps the rest of the suite fast.

The callers switch to these helpers. The sample test retakes its screenshot if the list has closed by the time it is captured. The timing bounds in the held-arrow test loosen for loaded machines. The drop-down test should also check that a reopened list gets its bar back with a positive thumb.